When an existing file is written in place because its folder takes no new file, commit() empties it first and then copies the new bytes in. If the disk fills during that copy, the user loses the old content and is left with a cut file. A full file system should instead fail the export and leave the old file whole.

Today openStreamForWriting opens the target O_WRONLY. On commit, with m_truncateFirst set, truncateFile runs and copyFileContent follows, so any failure after the truncate leaves a partial file. The fix has two parts. First, reserve room before touching the file: fallocate with FALLOC_FL_KEEP_SIZE for the size of the staged temporary, which I get through a new fstat helper. Where fallocate reports EOPNOTSUPP or ENOSYS, I fall back to fstatvfs and compare the blocks the file lacks against f_bavail. That is only a check, not a hold on the space, so the second part is a safety net: back up the old content into the system temporary folder, and put it back if the copy fails.

That backup needs the stream to be readable. openStreamForWriting gets an alsoRead option that tries O_RDWR and falls back to O_WRONLY. A write-only file then makes the backup copy fail, probably with EBADF, and I carry on with only the reservation. The backup is registered for removal and must be dropped on every path. The header comment on OutputFile needs updating to match. The test mounts a 2 MB tmpfs as root with a read-only folder. An export of about 2.3 MB must fail with "No space left on device" and leave the old 1.3 MB intact. An export of about 0.5 MB must then succeed.